When a Kelvor store file is damaged, whether by corrupted pages or by being cut short, the program refuses it as "not a Kelvor store" and offers no way forward. The user loses everything it held. The refusal should say the store is damaged and what to do about it. Recovery should keep the damaged file aside unchanged, save every figure that can still be read, and let the bar start again. Tests need a way to produce realistic damage to specific tables.

The test support helpers can already corrupt a store in coarse ways. There is stop_in_checkpoint, and elsewhere in the tests noise files and truncation are used. None of them can hit one page belonging to one table. To check that recovery keeps the figures on pages that survive, I need to damage exactly one leaf page of sessions or settings and leave the rest whole. So I'm adding damage_page(path, table, nth, how). It asks SQLite's dbstat for the leaf page of the named table that has nth leaf pages before it, ordered by pageno, along with its page size. Because a query on dbstat only locates the page, I run a TRUNCATE checkpoint next so the main file holds everything. Then I close the database and overwrite the page directly through QFile.

The Damage mode decides what gets written. Damage::zeroed clears the whole page. Damage::torn clears only its second half, which imitates a partial write and leaves a header that still looks valid. If no such leaf exists, or the file won't open, the helper returns false so the caller's test can check it. The store-format tests use it for damaged history versus damaged settings, each with its own expectation about what survives. Those tests should pin down three things: the recovered store passes every check and keeps row ids, the damaged file sits aside byte for byte, and every row on an undamaged page is still present.